Spreadsheet exports don't hold the numbers the grids show. An amount of 200 × 34.675 reads "6,935.00" in the grid, but the workbook cell gets the float dust of the product (6934.999999999999). A price shown to two decimals keeps every decimal it had. Clerks compare workbooks against the screen and against totals, so each exported number should be exactly the value the column's display pattern shows, rounded the same way the grid rounds it.

Today formatFloat turns a double into the grid's text under a pattern. It rounds half-up on the decimal value, picks the negative section's decimals when the pattern has one, and falls back to a general form when there is no pattern. The export probably writes the raw double, so what the cell holds and what the grid reads can differ. I want a companion to formatFloat that returns the shown number as a double. Parsing formatFloat's text back would mean undoing grouping commas, parentheses or a leading minus from a negative section, and "INF". Computing from the pattern's decimal count, with the same half-up rounding on the decimal value, keeps both functions on one rule.

The edge cases are these. "#,###.00" on -0.001 must give 0, not -0, because the grid shows ".00". A negative section like "0.00;(0.00)" or "0.0;-0.00" must use that section's decimals, so -1.005 becomes -1.01. An empty pattern means 15 significant digits, so 0.1+0.2 becomes 0.3. NaN stays NaN. The test should pin each case and also check that formatting the shown value gives the same text as formatting the original. The exporter then has to use this value for numeric cells, and the export tests should check that an amount lands as 6935.